The trace graph window has a set of small faults. Ticks that hide a channel come back whenever a set-up is applied or a recording is opened. Cursor readouts stay locked to samples after the view scrolls, zooms, changes time base or switches channel. Older recordings open in the wrong line colours, and a digital channel's scale list does not show "1". Channel labels are not painted on their colour. Zoom In stays enabled on a fully zoomed recording. Trace settings ignore the drive's capability word. Each fix should make the window show and keep what the user expects.

Several places reset state the user chose. RestoreDisplaySetup sets plot_.shown[ch] to whether the channel has a source, and ::TakeRecording does the same for every opened file. A channel the user unticked gets its tick back after a set-up or an open. I will clear the tick only for a channel with no source, because that channel has nothing to draw, and stop touching ticks in ::TakeRecording. OnTraceSetting then needs UpdateData(FALSE) so the checkboxes show the ticks the set-up took away. It also refills the unit combo and sends selectedChannel back to 0 every time. I will do that only when channelCountMode actually changed, tracked through a saved previousCount.

The snapped cursor state goes stale. OnTraceSetting and OnLButtonDown clear plot_.snapped and plot_.snappedIndex by hand. Nothing clears them on a time base change, a horizontal scroll, a zoom, an opened recording, a cursor mode change, or a new unit selection. After any of these the snapped indices point at samples the cursor no longer stands on, or at another channel's samples. I will collect the reset into plot_.DropSnap() and call it from every one of those paths. OnUnitSelect drops the snap only when the selected channel really changed. The value readouts also need the selected channel's display ring passed in, so they read the right channel. ScrollTime gets Division() so it can turn the scroll into pixels.

Colours on open come next. A file holds colour indices for channels 1 to 4 only, yet the whole array is copied. I will copy four. Files older than 250319 have no line colours, so their colours should come from the indices: all eight channels when the version is past 240214, otherwise four. The autosave list should keep the window's own colours. TakeRecording therefore takes a RecordingColours argument: FromIndices from OnOpen, Kept from OnOpenAutosaveFile. In the same loop a digital channel already goes to scale 1. Its scaleSelection should follow, at 0 in Monitor mode and 1 otherwise, so its list reads "1".

The smaller fixes follow. OnCtlColor returns nullptr for the channel labels, so the label background is not the channel colour. I will return a per-channel brush made from shown_.colours. How labelBacks_ behaves when it is created again on each repaint needs a check. AutoScaleChannels should bring each channel to the front before it applies the scale, as picking from its list does. OnStart should store plot_.scaleSelection into the settings, so the set-up keeps the scales chosen for its records. Zoom In on a recording saved zoomed is enabled only when !plot_.zoomed or CanZoomIn().

In OnTraceSetting, extendedSources today depends only on m_DriveSoftwareVersion >= 58. The drive's capability word, read at connect into Context().driveIdWord, should also enable it when it is above 0. Above 1 it also unlocks upperDebugSources. highVoltage comes from SeriesHasFeature. The dialog probably needs these fields added on its side, and that is worth a look.

Tests should pin down three behaviours. First, open an older fixture such as trace-250318.trd. Channels 1 to 4 should take the file's indices and channels 5 to 8 the window's, and a tick the user cleared should stay cleared while a sourceless channel stays unticked. Second, save a recording with a digital channel in both Single and Monitor modes and reopen it. The digital list should read "1" and scale 1, and the analogue channel should keep the file's choice. Third, as a further case, scrolling after a snap should leave the readouts free of the old sample.